The test programs prepare their QApplication by hand: they set the program font and the title separately. The two programs' setups have begun to drift apart, and the window icon is left to each form's constructor. The tests should start the application exactly as the programs do, including the icon.

Today this test main sets the font from programFont() and calls setApplicationTitle("Cenikar"). It has to repeat the program's start-up step by step. Any step the program adds, such as the icon, is missing here unless someone remembers to copy it. The forms call setWindowIcon(programIcon(DesktopId)) in their constructors. TTarifForm even reads windowIcon() back for Image2, so the icon has to be in place before that read happens. The other test main also sets the Fusion style, and this one does not.

I'd rather not copy one more call into each main. I'll have every entry point call a single setUpApplication(app, title, desktop id) from desktop/Application.h. That one call gives the font, the title and the application-wide icon, and it probably also carries whatever else the program's start-up does, such as the style. Here the title and the id are both "Cenikar". The forms then drop their own setWindowIcon calls. The tests should check that a freshly built form already carries the icon, and that Image2 is not left blank.